The debug text overlay misbehaves with some common host GL state. If the host has colour writes masked off, for example all channels off after a depth pre-pass, or only some channels, glAsciiPutString and glAsciiPrintf draw no glyphs or wrong ones. After a call, the host's viewport is left at the size given to glAsciiInitialize, so the host's next draws land in the wrong place. The text should come out the same whatever colour mask or viewport the host has set. Both calls should leave that state exactly as the host had it, as they already do for the depth, stencil and other state they set aside.

Today the test of host state that would spoil the glyphs loops over host cases and only ever calls glAsciiPutString. The cases cover a sampler with a mip-mapped filter, a logic op, rasterizer discard, primitive restart, depth and stencil tests, culling, clip control, alpha test and polygon stipple. For each one it checks that the cell reads 'A' and that a snapshot of host state is unchanged across the call. Colour mask and viewport are in neither the cases nor the snapshot. In glAsciiPutString, the overlay calls glViewport(0, 0, gOverlay.width, gOverlay.height) and never puts the host's viewport back. HostDrawState, which the overlay and frames share, leaves the colour mask alone. So a host mask that is fully or partly off reaches the glyph draw as it is.

I'll fix the colour mask in HostDrawState. That way frames and the overlay both get it, and it sits next to the depth function and clip control handling. Only draw buffer 0 is read, with glGetBooleani_v, because that is the one buffer the library writes. Only when some channel is off is it set all on with glColorMaski. GiveBack then writes the host's four values back to buffer 0. The masks of other draw buffers are never touched. A global glColorMask would clobber them, so the indexed calls are the right choice. This changes what the README promises: colour mask leaves the "may change" list and joins the set-aside list. The frame state test has to follow. Its "colour mask" entry moves into SetAside, and the restored items gain a check that draw buffer 1 keeps a mask the host sets with glColorMaski.

The viewport is different. The overlay needs its own viewport to place cells, and a frame probably sets its own viewport too. So I'd rather save and restore it locally in glAsciiPutString than add it to HostDrawState. The overlay reads GL_VIEWPORT before its glViewport call and restores it after hostState.GiveBack(). The README should probably mention this for the debug text as well.

Edge cases for the test are a mask with every channel off and one with only red off. The partial case matters because the glyph colour check would quietly differ rather than vanish. The viewport case should use an odd one, 2, 3, 59, 57, not the full target. The expected cells stay at {1, 2}, which pins down that the text covers the initialized size whatever the host's viewport is. Each case's reset restores all channels on, or a viewport of 0, 0, kWidth, kHeight, so later cases start clean.

The snapshot has to grow too. I'll append the four GL_COLOR_WRITEMASK booleans (the non-indexed query reports buffer 0) and the four viewport integers. Then a mask or viewport that is not given back fails the equality check, not just the pixel check.

glAsciiPrintf probably routes through glAsciiPutString, but nothing guarantees it stays that way. So I'll run every case for both calls, with glAsciiPrintf given "%c" and 'A' so the expected cell is the same. The trace should carry both names. Concatenating them for SCOPED_TRACE needs std::string, hence the extra include.